The import keeps too much in memory per servant when it reads the month's deduction table, and this grows with the size of the table and the return file. Each row should take only what the import needs. The existing slot rules must still hold: the first free usable slot, with slot 10 never counting.

Today each LinhaDeducao keeps slot occupancy as a bool array, `ocupado`, indexed by slot number. It also carries an owned matricula string and a variable-length database key. I am moving rows into a vector indexed by the return file's key set. The row then stores a fixed-size key and one unsigned bitmask of occupied slots, `ocupados`. The slots tested go up to 17, so they fit in 32 bits. I use `1u << n` to keep the shifts unsigned. The table reader in the other file should set these bits from SlotsUsaveis where it used to fill the array. PrimeiroSlotLivre has to test bits instead of array entries, which probably still needs a look.

The behaviour must not move, so this test keeps its exact assertions and only changes how occupancy is set up:
- An empty row gives slot 1.
- With 1 through 9 taken, the answer is 11.
- With 11 through 17 also taken, the answer is 0 even though bit 10 is clear.
- After setting 10 and clearing 14, the answer is 14.

Clearing goes through an and with the complement, so it touches only that slot's bit.